Restoring followers after an undo moves every non-waveform item out of the kept list using its own inline loop. That duplicates detaching work done elsewhere. State edits that take a transition away (level change, State dialog, delete) should all take off the same delays, bands, sample events and annotation ties, and Undo should put them back exactly.

In RestoreFollowers I release act->kept as a ListHeader and walk it by hand. For each node whose item is not a waveform kind, I create *detached if it is still null and append the item to it, throwing -3 if that fails, then drop the node from kept. After that I handle the clock waveforms left in kept. This walk is a private copy of "move the non-waveform followers into the detached list". The edge-reference detaching now puts relationships and sample events into the list placed, and leaves annotations where they stand but untied. Keeping a separate loop here risks this path drifting from that one.

I'll replace the loop with a call to a shared MoveDetachedOut(kept, detached). It has to keep the same contract: lazy creation of *detached, a throw on a failed allocation or append, and the next pointer saved before the node is removed. I still need to check that the helper matches those points. The test should run each of the three state edits and check that D1 and Measure1 go, Stays remains, sample events are cleared, the annotation is untied and the band is unset. It should also check the status notice, and that Undo and Redo restore the snapshot exactly.